The cam command can already write a cam table for a servo drive, but the machine command cannot. Someone setting up a multi-cam machine on electronic cams has to run each design on its own, and lose each cam's phase against the machine angle. I want the machine command to take --ecam-folder DIR plus the same table options as the cam command, and write one CSV per cam, named after the cam and laid against the machine angle. Each cam's table figures should appear in the text and JSON reports. Bad options or unusable cam names are refused, and nothing is written.

Today runMachine reads the per-degree count and the language, then checks the file options. It loads the machine, works out the optional speed fluctuation, and analyses the machine. It gathers the timing picture and the timing table into a list of OutputFile, and finally hands that list and the text or JSON report to writeFilesAndReport. MachineOptions has nothing for servo tables. The report functions only know the analysis, the language and the fluctuation, so there is nowhere to ask for a cam table or to show one.

The cam command already has the pieces: option texts, a request built from them, a table per design, a CSV writer and report lines. I will reuse them rather than grow a second set. MachineOptions gets an EcamOptionTexts. addEcamOptions is registered with the machine flag set, so the folder form is offered. ecamRequestFrom(options.ecam, true) turns the texts into an optional EcamRequest. I call it right after refuseFileOptions and before the machine file is read. That way a table option without the folder, points given together with a tolerance, or a point count out of range is refused before any file work. Each of those refusals should be a test case in the bad-machines list.

Files are named DIR/NAME.csv after the cam. The other choice was numbering by index or cleaning the names. A numbered file would not tell a technician which axis it feeds. A cleaned name could quietly clash with another cam's file. So when a folder is asked for, I refuse a name of ".", "..", or one holding '/'. The refusal is ECAM_NAME_NOT_FILE and is keyed to cams[k].name. It runs before analysis, so nothing is written. The notice text also mentions an empty name. I do not test for that here, because the machine file reader probably refuses empty names already, but that still needs a look. Whether two cams may share a name, which would make them write the same file, also needs checking in the loader.

camTables walks the analysed cams. For each one it builds ecamTableFor from the design's program, passing the cam's phaseDeg so the table runs against the machine angle and not the cam's own. A table that is not finite is refused as CAM_NOT_FINITE against --ecam-folder, the same way the timing table does it. The CSV, with the master and slave counts, is pushed onto the shared files list. It is then written together with everything else, and only after every check has passed. The tables and their paths are kept in a MachineCamTables along with the interpolation. A pointer to it, or null, goes to machineReportText and machineReportJson. The text report adds a line per cam, and the JSON adds an "ecam" object per cam.

The help footer gains status 3, which means no table up to the most points meets --ecam-tolerance. That matches how the cam command already fails on an unmet tolerance. I expect ecamTableFor or the request handling to raise it, and I should confirm it maps to status 3 under the machine command as well.

Tests should cover a few things. Each option refusal must produce its key and write nothing. A machine with two phased cams should write one CSV per cam under its name, with rows shifted by the phase. A cam named ".." or "a/b" should be refused by key. The JSON report should carry each cam's "ecam" figures, and a run without the folder should add neither files nor report entries.